Applying a room's world shadows lives inside the teleport code, and that code writes the engine configuration's shadow mode directly. Shadow handling should belong with the rest of the environment update code. The engine configuration should change only through its own setters, so every writer of it stays consistent.

Right now ApplyRoomShadows sits in the teleport file as a local helper. When the room's shadow_mode differs from engine_config.shadow_mode, it calls WorldShadows4 with the room's mode, range, colour and texture size. It then assigns engine_config.shadow_mode itself and sets environment.shadow_state.mode from room.env_shadow. The scene-line parsers are also moving to Replace-style setters and to the engine_config header under defs. That leaves the teleport helper as a stray direct writer. I move the helper into the environment file next to UpdateEnvironment and declare it in that file's header, which now has to include the rooms model for Room. I also swap the direct assignment for ReplaceShadowMode.

The behaviour must stay exactly as it is: the engine shadows are rebuilt only when the mode actually differs, and env_shadow is always applied. The teleport file then includes world/environment.h so it can still call the helper for both entering and leaving a room. A test should pin down that no rebuild happens when the modes match, and that the stored mode matches the room's mode after a change.